When a desktop notice about a new mail is clicked, the mailbox program starts (or its already running copy is woken), but it does not open the mail the notice was about. The user then has to find that mail in the Received list by hand. The notice's action should land on its mail. A first start should show the named mail. A later start should have the running window show it, and the second process should then exit cleanly. In both cases the mail should count as read, and so be archived to Saved when the program closes, as if its row had been clicked.

Today the watcher's handler for the notice's open request receives the mail's name and then drops it. It starts QUB with an empty argument list. So even when QUB's second-start path hands the request over to the running copy, there is nothing to say which mail is meant. The fix passes that name through as QUB's argument. On the form side, QUB then needs a way to show a named Received mail. Other files handle the argument parsing and the forwarding from a second start to the running copy. This file is the process-level test, so here I only care about the behaviour seen from outside.

I want the form to show the mail the way a row click does, not with some separate display path. That way it gets marked read and later archived by the same machinery. It also has to cope with Saved or search results being shown when the notice is clicked, so it switches to Received first. A mail that has only just arrived may not be listed yet, so the list should follow its folder before looking up the name. A name that is not found should do nothing and raise no error message.

To test this end to end I need to start QUB with arguments, so `startQub` gets an optional argument list that is passed to `setArguments`. The default is empty, so existing tests are unchanged. The new test puts three mails into Received and starts QUB naming m002.TXT. It waits for one main window, then starts a second copy naming m003.TXT.

The test pins down several things. The second copy must finish with exit code 0 while the first keeps running. After the first copy is terminated, Saved must hold exactly m002.TXT and m003.TXT, and m001.TXT must stay behind. That shows both starts made their mail read and nothing else was touched. It also shows the close-time archiving of read mails still applies to mails opened this way.